The screen that the older 2D widgets draw on keeps a clear colour, but nothing ever passes it to the renderer. Setting it has no visible effect. Before drawing, the screen should be able to push its clear colour to a renderer. That renderer is the singleton by default, or one the caller picks. Programs built without the graphics layer must still link and run.

Today KaScreen stores mClearColor and exposes setClearColor, clearColor, unlock and onUnlock. Nothing sends the colour anywhere, so a widget that sets it gets no result. The obvious fix is for the screen to call the renderer directly. But KaScreen sits below the graphics layer, and including the renderer there would pull graphics into every program that only uses the screen. So I forward-declare KaRenderer and keep a plain function pointer that the graphics layer installs. The new lock() calls it with mRenderer and mClearColor. With no applier installed, lock() does nothing.

The renderer file installs the applier from a static initialiser. The pointer in the screen file is a namespace-scope variable initialised to nullptr, so it is zero-initialised before any dynamic initialiser runs, and initialisation order across files does not matter. setRenderer takes a non-owning pointer; null means the singleton, which the applier resolves through renderer.get(). The constructor must set mRenderer to nullptr. The applier is installed in a translation unit that any drawing program probably links anyway, but that assumption still needs a look.

Tests should pin down four things. lock() with no applier installed does nothing. With an applier installed, it receives the screen's colour and null by default. After setRenderer, it receives that renderer instead. The default colour stays opaque black (0, 0, 0, 255).